The kavrel command-line host can only perform a complete update run. A publisher who wants to know whether a single location can be reached with the settings a launcher will use, meaning the same properties, proxy and update type, has to start a full run to find out. A `fetch` command is wanted. It takes the same `-p NAME=VALUE` and `--answers` options as `run`, plus a location and a target folder. It opens the session the way a run does, fetches that one file and closes the session. It exits with 0 when the file arrived and 1 otherwise, and the help text should document it.

Today `Run` does everything inline. It parses the host options, rejects any operand, builds a `THostEngine` on the stack, applies the properties, installs the scripted user interface from the answers, and then calls `RunUpdate` inside a try block. A fetch command needs exactly the same setup. The differences are that it must accept exactly two operands, and at the end it calls the engine's new `Fetch(location, targetDir)` instead of `RunUpdate`. Copying that setup into a second function would let the two drift apart. I'd rather pull it into a shared `PrepareHost` that takes the expected operand count and hands back the operands.

To return the engine from that helper, I'll allocate it with `std::make_unique`, which means adding the `<memory>` include. A stack object tied to the output stream can't easily be handed out. The helper prints the usage message itself and returns null when the options don't parse, when the operand count is wrong, or when a property fails to apply. Callers then just return 2, so a usage error keeps its exit status of 2 and stays distinct from a failed fetch, which returns 1. The operand-count message has to be generic now: "this command takes no operand", or "takes N operands". Before, it was specific to `run` and named the stray operand; I accept losing that detail. The `Usage` call's return value is ignored inside the helper.

`Fetch` in the host engine opens the connection and bails out with false if that fails. For `ftpUpdate` it also connects the host, and reports the internet error when that returns -1. It downloads only when there is a connect handle or the update type is `fileUpdate`, and it closes the connection afterward unless the download throws. `DownloadFile` treats the target specially under `fileUpdate`. If the last path part is empty, the file name is appended; otherwise the target is used as the file path. The help text needs to say this ("with fileUpdate also a file path"). Exceptions thrown by the engine, such as a temporary file that can't be created, are caught the same way `run` catches them: they print a `kavrel:` message and exit with 1. Finally, main dispatches "fetch" before it falls through to the unknown-command usage.

Tests should pin down several cases. With zero, one or three operands, `fetch` exits with 2 and prints usage, and `run` with any operand still exits with 2. A reachable file location with `fileUpdate` exits with 0 and the file appears in the target folder. An unreachable location exits with 1. A bad `-p` property exits with 2 before any connection is attempted. `run` with valid options should behave as it did before.